When an input repeats something inside one cell or union definition, the error message is misleading. A cell option given twice, such as "CUT_E 1 CUT_E 2", is reported as an invalid surface identifier. A repeated option in a UNION line is reported as an invalid cell identifier. Writing "#1 #1" claims that cell 1 is inside the very cell being defined. Listing a member twice in a union says the cell is already in "another" union. Each of these cases should get its own error naming the repeated thing and the definition it appears in, so users can find the mistake.

Today `ReadCellItem` looks for a matching keyword only among items not yet given. A second CUT_E or FORCE therefore matches nothing, and the token falls through to the next reader. In a cell that is the region reader, which rejects it as a surface identifier. In a union it is `AddUnionMember`, which rejects it as a cell identifier. The refusal itself is correct, but the message points at the wrong thing. I want the keyword lookup to ignore `o->given`. Once the item is found, I set `*status` to `kInputError` and check whether it was already given. If it was, I print "Duplicate specification of %s in the definition of %s." and return true so the caller stops there.

That message needs to say which definition it refers to. The existing `owner` argument reads "a cell" or "a union of cells", which is the wording the missing-value and illegal-value messages already use, and I keep it for them. So I pass an extra string, `named`. `ReadCellItems` builds it as "cell N", and `DefineUnion` builds it as "the union of cells \"UNIONn\"". Each builds it once, before its loop. A flag telling `ReadCellItem` what kind of definition it is reading would not be enough, because the message also needs the number.

The duplicate complement, "#1 #1", gets through the undefined-identifier checks in `ReadInnerCell` and reaches the test `cell.enclosingCell >= 0`. By then the first "#1" has probably set `enclosingCell` to this cell's index, so the user reads "Cell 1 cannot be inside cell 2, because it is inside cell 2." I add a check just before that one: if `cell.enclosingCell == c->index`, report that the cell is named twice after "#" in this definition. The order matters, because the general `>= 0` test would catch this case first. Unions have the same shape in `CheckMember`. A member listed twice already has `unionIndex == u`, so a check placed before the `unionIndex >= 0` test can name the union by its identifier instead of calling it "another union of cells".

There is one more change in `AddUnionMember`. When a union's material replaces a member's, the entry pushed onto `replacedMaterials` keeps only the written material number and the concentration. The set-up's warning is moving toward comparing substances: the same composition under a different material number, at a density that matches once atomic masses are known. For that it needs the member's in-use composition index, `cell.material`. I record it before `cell.material` is overwritten with the union's. The `REPLACEDMATERIAL` record needs a composition field placed between the written material and the concentration so that the brace initialiser lines up. The warning code elsewhere reads it as `r.composition`.

Edge cases: a duplicate item whose value is missing or illegal now gets the duplicate error, because that check comes before the value is read. An option given once in a cell and once in a union stays legal, since each definition has its own CELLOPTIONS. A cell named after "#" in two different cells still gets the existing "cannot be inside" message, because its `enclosingCell` is a different index. In the same way, a cell listed in two unions still gets "already included in another union".

The tests should pin the exact texts. "C1 0 -1 CUT_E 1 CUT_E 2" should give "Duplicate specification of CUT_E in the definition of cell 1". "UNION1 0 1 2 FORCE 1 FORCE 1" should name the union of cells "UNION1". "C2 0 -3 #1 #1" and "UNION1 0 1 1" should each get their twice-named message. The existing expectations for these inputs change to the new messages, and the neighbouring refusals for different cells and different unions should keep their old wording.